The failed-run tests for the tabshift program do not cover an output name that points at an existing directory. Such a run should fail with a single "Cannot create file ... Is a directory" error line. It should leave the directory and everything in it untouched, and it must not put a regular file in its place. Without a case for this, a change in how the target is opened or replaced could wipe out or clobber a user's directory, and no test would catch it. The source should also stay consistent, the same as in the other failed cases.

The parameterized FailedRunTest has a list of failing setups, kFailedRuns. Each one names a target and the expected error pattern, and says what should be left at the target afterwards. For TargetLeft::kNothing, the check today is that stat on the target fails, meaning nothing exists there at all. The fixture already sets up a plain.txt file for the "target directory is a file" case, but it never sets up a directory for the target name to collide with. I want a case where oFileName names a directory that already exists. The program should report "Cannot create file: 'directory' ... Is a directory - Native error: 30361", with the same native error number as the missing-directory case, and it should not disturb the directory.

The kNothing rule cannot stay as it is. When the target is a directory, stat succeeds, so the strict "must not exist" check would fail even though the program behaved correctly. Adding a separate enum value just for this seems heavier than needed. I would rather redefine kNothing as "no file could be created; what was there stays". The check then becomes: the path is not a regular file. It either does not exist or it is something else, such as the untouched directory. This stays strict for the missing-directory case, since nothing is there and the check passes. It still catches a regular file created or swapped in at the target. I also update the enum comment to match.

To see that the directory really survived, the fixture creates it with mkdir, and an ASSERT_EQ on the result checks that this worked. It also puts inside.txt in it and checks the contents after every run, in the same way plain.txt is checked. That means every case, not only the new one, confirms that the directory and its file are left alone.